The main form drives the source editor through a long, fragile order of calls for whole-text operations: starting a new document, loading one, and translating. It detaches and re-attaches handlers, holds off the command update, manages the update batch, colours lines and resets the undo history. If any step is in the wrong place, a stray undo record appears or a handler fires mid-change. These operations should behave exactly as now, but the editor should own that sequencing so the form only asks for the outcome.

Today FileNew clears Source between editor_->DetachHandlers() and AttachHandlers(), then calls ResetHistory() and SourceChange(). ShowLoadedDocument does more. It detaches, turns off the command update, wraps SetText in BeginUpdate/EndUpdate, colours every line, resets history, and re-attaches the handlers before EndUpdate, so the batch's change notification takes record 0. SourceTranslate repeats a similar dance with Finally guards and re-indentation. The header comment spells out these orders for callers to copy, and that is the fragility. The order of AttachHandlers relative to EndUpdate decides whether a history record is taken.

I'm moving each sequence into the editor as a single call, leaving the form to handle document naming, the busy pointer, focus and modified flags. Loading must keep AttachHandlers before EndUpdate, so it still takes record 0. The editor reaches the command update through hooks_.SetCommandUpdateAttached, guarded for null. Finally and LeadingBlanks move with the translation code. A test should check record 0 after load and after new, and that an indenting translation leaves no record and no detached handlers even if the translator throws.